The test proxy that sits between the client and the server can pass data through at full speed, stall after a set number of bytes, or cut every connection. It has no way to act like a slow line whose data keeps arriving. Tests need to slow the server-to-client direction to a set number of bytes per second, with zero meaning no limit, so they can check behaviour on slow but live connections, not just dead ones.

Right now the relay loop reads up to the whole 64 KiB buffer from whichever side is ready and writes it straight to the other side. The only shaping is `stallBudget_`, which counts server bytes and then freezes the line completely. That covers a hung server. It does not cover a link that still delivers data, only slowly, and that is the case some timeout or progress logic probably needs to be checked against.

My plan is to add a rate setter next to `stallAfter` and keep the rate in an atomic, `rate_`, so the test thread can change it while the relay thread is running. I also want it to `poke()` so the change applies at once. For server-to-client reads under a limit, I cap each read at rate/20, which is a twentieth of a second's worth. I clamp that between 1 and the buffer size, so very small rates still move at least a byte and large rates don't overrun the buffer. After each write I sleep n/rate seconds.

I prefer small slices to pausing between full 64 KiB reads. With big reads the data would come in bursts and then long silences, and that looks more like a stall than a slow line. Sleeping on the relay thread also holds up client-to-server traffic. That is acceptable for a test helper, but it is worth knowing. The stall budget still counts the throttled bytes, so the two can be combined. A test should confirm that a throttled transfer takes about as long as its size divided by the rate and still finishes, and that setting zero brings back full speed.